Several source files do not follow the project's formatting rules. In the key-mapping switch, each case label and its return share one line. Brace initialisers are written without a space before the brace. Some long calls and assignments are wrapped differently from what the formatter produces. As a result, any edit to these files picks up unrelated whitespace churn once the formatter runs, and reviews get noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to behaviour, key codes or test expectations.

Today `virtualKeyFromQt` maps Qt key codes to virtual-key codes through one long switch. Each case label and its return sit on the same line, for example `case Qt::Key_Backspace: return vk::Back;`. Grouped labels such as `Key_Tab`/`Key_Backtab` or `Key_Return`/`Key_Enter` put the first label on its own line and the last label together with the return. The mapping is correct; only the layout is at issue. The project's formatting rules do not keep short case labels on one line, so running the formatter rewrites every one of these cases. That is the churn I want to settle once.

I could turn on the formatter option that allows short case labels, or fence the switch off from formatting. Either would keep the compact table, but it would be a special case for one function while the rest of the tree follows the common style. It is simpler to accept the formatter's output everywhere: each label goes on its own line and each return is indented beneath it. The same pass also touches other files in the same way. In the named-key table, entries are repacked to three per line to fit the column limit. `ScriptStep{}` becomes `ScriptStep {}`. `QStringList expected{...}` gains a space before the brace, and its continuation lines shift by one column. Long `expectStroke` calls in the tests wrap their last argument or their last two arguments. The wrapped `const ScriptParser::Result r = ...` declaration breaks before the `=` instead of after it. The keyboard-row array in the text-editing form changes the same way.

I need to be careful with a few points in the switch. Fall-through groups must stay exactly as they are: the first label of a group must not gain a return, and nothing must be reordered. The trailing comment on the `Key_Ccedilla` case, about where a Portuguese layout has that key, has to stay attached to its return. The comment about shifted digits coming from the digit keys has to stay above the `Key_Exclam` group. `default: break;` splits like the others, so control still falls through to the Latin-letter range check on `Key_Agrave` to `Key_ydiaeresis` that follows the switch.

Because the change is whitespace only, the things to verify are that it compiles and that the diff is nothing but whitespace and line breaks. The ternaries stay the same: `keypad ? vk::Multiply : quint16(0x38)` and the similar Add, Subtract, Decimal and Divide cases keep their values and their order. The function runs from the F1–F24 range check through the switch to the Latin-letter fallback in the same way as before.

No new test is needed. The existing ones already fix the behaviour, and they must pass with their expectations untouched. One example is the delivery test that expects "down 48 0", "down 65 0", "down 186 1" and "down 80 2". The 186 there is probably the OEM semicolon code that `Key_Ccedilla` maps to. Another example is the typed-character tests for "Ç", "ç", "é" and "-". Only the wrapping of those expectations changes, not their contents.

Finally, I should run the formatter over the whole tree, not only over the files I happened to notice. That way a later edit to any file does not bring back a burst of unrelated reformatting.